The compiled Tesvarin_ module puts everything in one flat namespace, so the three main classes and the error classes are lost among the further-section record types and the helpers. The record types should live under a `records` submodule instead, which would make the top level easier to read.

Today `bind_reader` takes the top-level module `m` and passes it on to `bind_further`. That is probably where the record classes that `ChkReader_.further` returns get registered, so they land next to `ChkParams`, `Mol` and `ChkReader_`. The module init is creating `records`, `thermo` and `grid` submodules, and it hands `records` to `bind_reader`. Here I only rename the parameter to `records` and pass that on to `bind_further`, so the name says which namespace it fills. I could have `bind_reader` create the submodule itself. I keep creation in the module init so every submodule and its docstring is defined in one place, in the intended order.

Moving the classes changes their `__module__` and where Python code imports them from. Pure-Python wrappers, reprs or pickling that use the old paths still need a look. A test should check that the further record types sit under `Tesvarin_.records` and no longer at the top level. It should also check that objects from `reader.further` report that module.